The e-AD chooser dialog builds its whole interface by hand: the year field, the monospaced list, the "Nessun e-AD" label and the Abbandona button. It also sizes its columns and window, widens itself to fit its title, and reads the chosen key back, all inline. The other chooser dialogs probably repeat much of the same code, so a fix or tweak in one can drift from the others. I want this dialog to share one common implementation of that behaviour. It should look and act as it does today, with the same widget names, sizing, default selection and picked e-AD.

Right now the TFSCEGLIDAA constructor creates LANNO itself. That is a four-digit line edit with a digits-only validator and a width based on "00000". It also creates LISTA, a single-selection, read-only row tree in 9pt Courier New with clickable headers. Then come the bold LNESSUNO label, which starts hidden, and BABBANDONA, and it lays them out in a form row, the list and a button row. fitTitle measures the window title in a bold title-bar font and adds 160, caps the result at ScreenWidthLimit when that is positive, and raises the minimum width. fillList refills the tree from list_ and stores each row's key under Qt::UserRole in column 0. It sizes each column to the larger of the character-based width and the header text, resizes the window to the column total plus 50 (at least 400 by 300), recentres it if visible, and selects the first row if nothing is current. choose() reads that key back as an int.

None of this is specific to e-ADs except the two label strings. I expect the sibling chooser dialogs carry near-identical copies, so I'll move the construction, the title fitting, the list filling and the key lookup into a shared chooser module. The dialog then only passes in its two strings, its list and its screen limits.

I'm using free helpers rather than a common base class because the dialog keeps its own eventFilter, showEvent, rebuildList and choose logic. A construction helper can return the four widget pointers, and the existing members can simply be assigned from it. That leaves every other use of LANNO, LISTA, LNESSUNO and BABBANDONA unchanged, including the event filters installed right after. Filling takes a selection policy. This dialog wants the first row, and other choosers probably want something different, such as reselecting a previous key, so the policy needs to be a parameter rather than hard-coded. The shared fill also receives ScreenHeightLimit along with the width limit. I need to decide whether it caps height as well, and I must make sure that doesn't shrink this dialog below its current 300 minimum unexpectedly.

There are edge cases to keep. With an empty list the tree still gets its headers, no row is selected, and LNESSUNO is shown. That last line stays in fillList, driven by list_.rows. A zero ScreenWidthLimit must still mean no cap, both for the title and the window. Recentring must only happen while visible, so that the first fill before show doesn't move the dialog. The helper must not override an existing current item. The key must round-trip through column 0 unchanged, and choose() still returns early when no item is current.

Beyond the new shared header and its implementation, the build file has to list them, and the other chooser dialogs should migrate in the same spirit. Several includes here, such as QFormLayout, QRegularExpressionValidator and QApplication, may become unused, and I'll check that before dropping any. The columnWidths helper this file used may now only be needed by the shared code, which still needs a look.

A test should build the dialog and check the object names LANNO, LISTA, LNESSUNO and BABBANDONA, since lookups may rely on them. It should check that LANNO accepts only up to four digits, and that filling a small list selects the first row and hides LNESSUNO while an empty list shows it. It should check column widths are at least the header width, that the window respects the width limit, and that choosing a row sets PickedEad to that row's key.